The single-argument BoardJson keeps a static leg-result tracker on the assumption that the program has one board. Every caller shares that hidden state, including the measurement code that publishes made-up views. The last leg's result should be followed per live board, so that unrelated callers cannot disturb it.

Today StartLiveBoard registers an observer that calls BoardJson(view). That overload keeps a function-local static TLegResults and feeds results.See(view) into the two-argument BoardJson. So every call anywhere in the program advances the same tracker. MeasureLiveBoard uses this too: its own observer and its direct Publish of BoardView() run through the same static. The "one board" comment is an assumption the code does not enforce. A second server or a benchmark run would mix views from different sources into one leg history.

I'll move the TLegResults into the observer lambda as a mutable init-capture, so it lives exactly as long as that board's subscription. Then I'll delete the convenience overload and its declaration. Callers that have no leg history, such as the measurements, pass std::nullopt explicitly.

The lambda must be mutable because See updates the tracker. The tracker does not advance on a redraw when watcher.lock() fails, because See is only called inside the lock branch. It should be checked that this is acceptable.

A test should publish a sequence of views through one live board and check that the reported result follows the legs. It should also check that a second observer or a direct BoardJson call does not change that sequence.